Loading an XML config file costs more memory than it needs to. Every element the store holds carries bookkeeping that only matters while children and attributes are still being appended. Files made of many small, like-named elements, such as scene files whose frames are single letters, pay the most. The index is also sized for a slot per element even though only the first child of each name goes into it. Parsed documents should carry less per element, and building a document through setValue must stay linear.

Today each Element holds lastChild and lastAttribute next to firstChild, nextSibling and firstAttribute. appendElement and appendAttribute read and update those fields so each append is constant time. That is seven fields per element. For a parsed document the two tail fields are dead once parsing ends. buildIndex also calls reserveIndex with the element count plus the attribute count before entering anything. But enter only keeps the first child of each name per owner, so a file of many like-named siblings reserves slots it never fills.

I'll remove lastChild and lastAttribute from Element, and make appendElement and appendAttribute take the previous sibling or attribute (-1 for none) from the caller. The parser already has that information. Each Open frame gains a lastChild that starts at -1 and is updated after every appendElement. readAttributes keeps a local last that it threads through appendAttribute. The root is pushed directly with the shorter initializer, as the constructor's CONFIG element is.

setValue has no parser state, so it asks lastChild or lastAttribute of the owner. These look in small hashes first and otherwise walk the chain once, and setValue records the new tail after appending. Only elements that setValue touches get an entry, so a parsed document carries none of these records, and repeated setValue calls stay linear. In buildIndex I'll enter the elements first and reserve afterwards, for the entries actually made plus every attribute. The index then grows only as far as the elements need.

Tests should check that sibling and attribute order is preserved both for parsed files and for setValue appends to a parsed element. The case where setValue appends to an element that already has parsed children matters most, because there the tail comes from a walk. Duplicate-attribute detection should still fail as before.